The test that "a point is on a building plot" is copied three times: once in FreeGround and twice in the town tests. Each copy recomputes the near and far x bounds from side, BoardwalkOuter and depth. If the plot geometry changes, the copies can drift apart. The three copies should share one definition of a plot's footprint, with an optional margin.

Each copy works the same way. It takes near as side times BoardwalkOuter and far as near plus side times depth, then orders the two, because west-side plots have side equal to -1. It then tests x strictly between those bounds and z strictly between zSouth and zSouth plus length. FreeGround widens every edge by a 1.5 m margin. The camera test and OnPlotOrStreet use no margin. I'll add one inline helper next to Plot in the layout header, with the margin defaulting to 0. Plain ternaries are enough for the min and max, so the header doesn't need to pull in <algorithm>.

The comparisons must stay strict so that behaviour doesn't change. The camera test keeps its own height check, at.y below plot.height plus 4. Every caller passes Layout::InPlot. While I'm in the test, I'll brace the lone EXPECT_GT under the if. The existing tests should still pass unchanged. That shows the shared helper matches the old copies.